Writing the report prints its own failure messages: sometimes through the logger, and for xlsx straight to stdout. It also logs the note about an unknown -output value. Callers only get a bool back. Instead, the report writer should return its error so the caller decides where messages go. The unknown-form note should also be available to callers.

Today reportData returns a bool. On failure it has already reported why. SBOM and YAML/JSON failures go through platform::logLine. An xlsx failure goes through printf and fflush on stdout. When the -output value is not yaml, json, xlsx, spdx or cyclonedx, it logs "VALUE parameter undefined, use the default parameter Yaml." after writing. This mixes output with work, and two streams are used inconsistently. The command-line side is moving toward returning a RunEnd with its text rather than printing, so reportData has to hand back the platform::Result<void> that writeReport and saveWorkbook already produce. I mark it [[nodiscard]] so no caller drops the error.

The note needs its own function, unknownFormNote. Folding it into the Result would turn a successful write into a failure. The caller probably now decides where the error and the note are printed, and that still needs a look. A test should check four things: a '/' in the name fails with a message naming the file, each of the five known forms gives no note, an unknown value gives exactly that note text, and the unknown value still writes YAML.